The AR and AP voucher reports print with the shared voucher column widths. Their first column also has to hold the bold "Customer Name:" label on a single line, and it is too narrow for that. In PDF output this crowds or wraps the text. Both vouchers should get a first column wide enough for the label, so the pages read cleanly in every language.

In builtInLayout, the voucher branch sets signatures and the page count for all voucher reports. Inside it, ar-voucher and ap-voucher already have their own check, but that check only swaps in the Report.Prepared/Approved/Checked/Accountant signatures. They keep the column widths shared with the other vouchers. Their first column carries the bold "Customer Name:" label as well as the account code, so it needs more room than those widths probably give. I'll turn the existing check into a block that also sets layout.columnsMm through widths: AccountCode 36, AccountName 54, Dr 30, Cr 30. I'll add a comment saying why the first column is wide. Overriding only here means the other vouchers keep their layout.

A test should produce each report as a PDF in en, big5 and gb. It should check the title in the file properties, the page count (five pages for ar-voucher, three for ap-voucher) and that the title and every column caption read back from the page text. Widening the column can change line breaks and page counts, so those expected counts are what the test needs to pin down.